The DTMF dialog tests each define their own local lambda that reads the digits out of a stored DTMF code. The lambda takes the raw code text, cuts it at the first NUL and keeps only the recorded length. The same one-liner appears word for word in at least the view test and the Qt dialog test. If the rule for reading a stored code ever changes, every copy has to be found and fixed. I want one shared test helper for the stored digits of a DtmfCode, and the DTMF tests should read codes through it.

Today the view test's `OkStoresTheCodeBoxesAsTheyStand` defines a `code` lambda. It calls `ModShowFreFun::TrimAtNul` on `c.Code.Raw()` and takes a substring of `c.Length` characters. The assertions on `Live().Codes[...]` and `Live().PttIdBegin` all go through that lambda. The Qt dialog test of the same name repeats the lambda exactly and includes `core/trim_at_nul.h` only for it. This is the same kind of duplication the other test files are dropping: hand-rolled `stat` calls are becoming `dir.Mode`, channel lookups are becoming `ChannelRecords` helpers, and the block parsing is moving behind `AllBlocks`.

I'll use a shared `DigitsOf(const DtmfCode&)` helper, which the Qt test gets by including `../stored_fields.h`. That header is probably a shared header of stored-field readers for the test suites. `DigitsOf` has to keep the exact semantics of the lambda: cut at NUL first, then limit to `Length`. A code whose length is shorter than its text must still compare by the truncated digits. I could make this a method on `DtmfCode` instead, but that would put test-only reading logic into production code. A fixture member would need each fixture to inherit it, and the two files use different fixtures. A free function in a shared test header is the smallest step.

In this file the lambda goes away and every `code(...)` call becomes `DigitsOf(...)`. The expected strings stay the same: "123A999", "A999", "123B456", "123B789". Whether this file still needs its `trim_at_nul` include, and whether it already sees `stored_fields.h` through its fixture headers, still needs a check so it compiles. The tests themselves pin down the behaviour. The stored codes must read the same through the helper, so the refactor is proven if every existing expectation still passes unchanged.